The controller gives no way to know whether the service has actually read the requests sent to it, or which service version the connection is talking to. The UI needs this to confirm that a saved change, such as a UPS configuration saved after logging in again, really reached the service, and to show the version. Both should reset cleanly when a connection closes or reopens.

Today the controller tracks liveness, meaning that replies come back, but nothing counts what was sent against what was answered. The serviceVersionReceived signal is only forwarded, so nobody can ask for the version afterwards. I want a read-only ReadReceipts object that the controller owns, exposed through receipts(), plus a serviceVersion() accessor backed by a stored string. The string is set from a lambda connected to serviceVersionReceived and cleared in connectionOpened. That keeps a value from a previous service from showing after a reconnect, and the accessor returns empty until the new service reports. In connectionClosed the receipts must be told the connection closed, so outstanding sends are not later taken as read.

The awkward part is repeated replies. replayRepeat answers them from cached state and returns only a bool, so the read loop does not know which request was answered. I'll make it return RepeatedReplies::Kind, with None meaning no repeat, and feed RepeatedReplies::rootName(kind) to the receipts. Both send paths, batched and direct, record the root name. Tests should pin down that a save after logging in again is sent once and is observed as read.